Layout detection and plain arrangement place a detail shot next to the photo it was taken from. A detail shot shows part of that photo's view, enlarged. These two photos agree well, but they are not neighbours. The detail shot should be kept out of the row, column or ring like a photo of another scene. A grid that holds one should not be picked as the detected layout.

Right now DetectLayout passes the confirmer into each CArrangement run it builds through SetUp, and the scorer into all but the grid run: the grid run, the row run, and the line runs in ArrangeLineWithout. It also takes a ringCloser for CheckRing. Nothing asks whether one photo is an enlarged part of another. A detail shot lands almost on top of its source at a strong correlation, so the confirmer accepts the link. I want one more optional LinkConfirmer-shaped callback on DetectLayout, defaulted empty like the others, so existing callers and tests still compile.

The callback goes through SetUp to every run, including the line runs, which need it added to DetectionRules. Inside the run, the arrangement is what sets cells aside, not DetectLayout. The runs ask about the same pairs many times, so the caller probably wants to cache answers by path and offset. Tests should check that a detail shot is set aside from a row. They should also check that a grid holding one is refused in auto mode, and that having no tester changes nothing.